The counter's bundled settings miscount some kinds of stack. Under dim light, board faces sit near the usual THRESHOLD and many photographs come out wrong. Today the only fix is to guess new THRESHOLD and BDLINE values by hand. I want `lathmark-count --calibrate truth.tsv` to take a list of photographs with their true board counts and find settings that count them right. It should say how the current settings compare and name any photograph that no setting gets right. With `--write-settings` it should save the result as a settings file, and with `--landscape` it should draw a picture of it. Separately, `--stability` should show, for each count, how far the settings can move before the count changes. That tells users whether a count can be trusted.

Right now `main` parses its options with CLI11 straight into locals: `--settings`, `--bdline`, `--threshold`, `--json`, `--marked`, `--jobs` and the required photographs. It counts each photograph at one fixed pair of settings. `printText` and `printJson` report the boards, the pass lines, the band and the time. Nothing tells the user whether a nearby THRESHOLD or BDLINE would give a different answer. Nothing helps them pick better values when a whole kind of stack is miscounted. The only recourse is trial and error with the overrides.

I want the evidence to be reproducible, so the sample generator gets a dim set under `samples/dim/`. It holds eight photographs of one stack type, with board greys of 118 to 140, and a `truth.tsv` listing file and boards. At THRESHOLD 128 much of each face goes dark. In the tests I treat this set as the case the bundled settings get wrong: no more than 5 of 8 right at BDLINE 40 and THRESHOLD 128. Calibration must get all 8 right and report an empty `neverRight`. I could trust the reported threshold and bdline, but the stronger check is to write them with `--write-settings` and recount the folder with `--settings`. Every board count must then match `truth.tsv`, and the summary line must echo the chosen values. That pins down both the search and the exact round trip of the written file, which a settings-file test also covers with `writeSettings`. The chosen values must also lie inside the reported `thresholdRange` and `bdlineRange`.

For the landscape SVG I don't want brittle string matching. I'll run `xmllint --noout` to require well-formed XML, then use XPath to read `data-threshold` and `data-bdline` off the groups with ids `chosen` and `current`. The current group should read 128 and 40, the values passed on the command line. The picture should contain no script element.

The usage edge cases go into the existing table of errors that count nothing. `--landscape` or `--write-settings` without calibration should point at `--calibrate`. Passing photographs alongside `--calibrate` should mention "photographs", and combining `--stability` with `--calibrate` should be refused. A truth file that names the same file twice should cite the line: "t.tsv:3: \"dim_01.jpg\" is named again".

In the truth file, columns may come in either order, since the header says which is which. A missing file is reported as "gone.jpg: the file does not exist" and left out. The run then exits 1 but still calibrates the rest, printing "counts 1 of 2 photographs right". A photograph with an impossible truth of 99 is named under "Never right" with the best count any setting reaches, which must be below 99. If every listed photograph is missing, the run exits 2 and prints nothing to standard output.

For `--stability`, each count carries the THRESHOLD and BDLINE ranges over which its boards stay the same. In text this is a suffix, "; the same boards at THRESHOLD a to b and BDLINE c to d", plus ", uncertain" when a range is short. In JSON it is a `stable` object. The test uses `stack_01.jpg`, which should be sure, and `dim_03.jpg`, which should be uncertain. Text and JSON must agree on the ranges, and both ranges must contain the settings in use. The board counts must equal a run without `--stability`, so checking stability never changes the answer.